When the LIS asks for a result list (MSG_ERGODIC or a timestamp range) while an upload started from the screen is still being sent, or the screen starts a whole upload while a list the LIS asked for is in flight, the two are merged into one send queue. Messages then go twice under different control ids, others are lost, and the screen may report the end or timeout of an upload it did not start. Each upload should go whole, with every message sent once under its own id. The screen should hear only about its own upload. A flood of LIS requests must not pile up without limit.

Today both paths land in the same place. Sendwhole() posts a call to startUpload(today, today, true, true), and the protocol's listRequested calls startUpload(first, last, all, false). startUpload runs the result and QC queries and appends resultQueue() to m_sendQueue. A fresh upload from the screen first clears m_sendQueue and m_qcQueue, which can throw away the rest of an LIS list midway. An LIS list simply appends to whatever is in flight. The in-flight id and acknowledgement handling assume one queue, so a second list on top sends duplicates under new ids and loses messages. The sendend and sendtimeout signals carry no owner, so UploadLinks forwards any end as its own.

I will run one upload at a time. A small Upload struct holds the date range, the all flag and a ticket, with 0 meaning the LIS asked for it. requestUpload starts it at once if m_uploadRunning is false. Otherwise it appends it to m_waitingUploads. finishUpload(complete) emits uploadEnded(m_runningTicket, complete), and startWaitingUpload pops the next one. I prefer queueing whole uploads over merging with deduplication. Merging would still mix acknowledgements and end signals across owners. Queueing keeps every list intact and keeps the existing single-queue send logic. Sendwhole() now returns a ticket taken from an atomic counter, because it may be called from any thread before the queued lambda runs. UploadLinks keeps that ticket and filters uploadEnded by it, emitting lisEnd or lisTimeout only for its own. The plain sendend and sendtimeout signals stay as they are. LIS requests are capped at kMaxWaitingUploads waiting entries, beyond which they are refused with a warning. The screen's upload is never refused, so a user click is not silently dropped.

While I am here I am adding sendMessage(), which sends prebuilt bytes unchanged and returns their control id. sendMyTcp and sendQCMyTcp now go through it. UploadLinks keeps the packed message so that a refused single record can be resent under the same control id instead of looking like a new record.

Edge cases to check: a timeout must still end the running upload and start the next waiting one. An LIS request arriving while the screen's upload is in flight over HTTP comes in a reply, and it must wait the same way. The test should store five checks and two QC runs, overlap the two uploads in both orders over TCP and with the screen's first over HTTP, and with both request words. It should then expect 14 ORU^R01 messages: each list whole in order P5..P1 then the two QC runs, all ids distinct. It should also check two link-level ends but exactly one end or timeout reaching the screen.